On a busy event (monitor) connection the driver spends more time on bookkeeping than on the events themselves. Every incoming event restarts the keep-alive timer, copies the whole listener list, and copies message and error objects on their way through signals and slots. I want per-event cost brought down without losing behaviour. A keep-alive must still go out after a silence of about the configured interval, and it may be slightly late. Listeners must still be able to register or unregister listeners, including themselves, from inside a callback. keepAliveInterval() must keep returning the value that was set.

Right now m_inactivityTimer runs with the full keep-alive interval, and onMonitorMessageReceived calls start() on it for every event, so each event re-arms a timer. I want the timer to tick a fixed number of times per interval instead: KEEP_ALIVE_INTERVAL / KEEP_ALIVE_TICKS in the constructor, with KEEP_ALIVE_TICKS set to 10. An event then only resets m_silentTicks. The tick handler counts silent ticks and sends the keep-alive once the count reaches m_ticksPerInterval, so the frame is at most one tick late. Because the timer's interval is now the tick length and no longer the keep-alive interval, keepAliveInterval() has to return a stored m_keepAliveInterval. setKeepAliveInterval should store the value, ignore non-positive values (which would give nonsensical tick maths), and, if the timer is active, go through a shared startKeepAlive() that recomputes the tick length and count.

Listener dispatch currently copies m_listeners and calls contains() for each entry, which costs an allocation per event and quadratic work. I'll make forEachListener a member that walks m_listeners by index. An unregister during a walk only sets the entries to nullptr and raises m_listenersRemoved. The list is compacted when m_dispatchDepth drops back to zero, so nested dispatch stays consistent. Blanking every match keeps the removeAll semantics for duplicates. A listener registered mid-walk is appended and still reached, because the loop re-reads size(). Passing a null pointer to unregisterListener simply returns.

The slots and signals move to const references. For the message source this is only sound if the frame outlives the emit. A listener may send the next message, and Protocol replaces m_currentMessage when it does, so Protocol has to hold the current frame in a shared_ptr and keep a local copy alive while it emits. Tests should cover the following: a keep-alive after silence and none while events keep flowing; an interval change while the timer is running; the getter and the rejection of values ≤ 0; self- and cross-unregistration and registration inside callbacks, including nested dispatch; and a source that stays intact when a listener sends from its callback.